Installing the program files copies thousands of mostly small files one after another, and every copy waits on the system before the next one starts, so this step takes much longer than the disk needs. Program files should be copied with a few copies in flight at once, while the progress bar and message pump keep running. The outcome must look exactly like a serial install: the same log entries in the same order, the same restart or next-logon fallbacks for files that cannot be copied, and the same list of files collected for registration.

Right now `PlaceFile` does everything in one pass. It creates the target folder once and stops `RendixServer.exe` if it is being replaced. It decides whether to skip a 64-bit file, treat the source as a core library, keep the existing target, or copy it. It then calls `CopyFileW` inline and handles any failure with `ScheduleForRestart` or `StageForNextLogon`, and finally queues or runs registration. `CopyTree` calls it for each listed file. It also calls `GetFileAttributesExW` on the source to add the file's bytes to the progress count. Each file's copy waits for the one before it, and that wait is most of the time for small files.

I want to split placing a file at the copy itself. `Prepare` does everything that comes before the copy on the calling thread and records the decision in a `Placement`: the folder, the server stop, the version lookups, and clearing the target's attributes. `Finish` takes that placement plus the copy's error code and does everything after it: the logging, the font registration, the restart or staging fallback, the install-option flags, and registration. `PlaceFile` becomes Prepare, a copy through the placer's own copier, then Finish, so single-file callers behave as before. Only the raw copy moves to worker threads. That matters because `Finish` touches `GetInstallOptions()`, the pending lists and `collect`, and all of that stays on one thread with no locking.

A simpler route would be to hand whole `PlaceFile` calls to a thread pool. That would scramble the log order and race on shared state. Instead, the worker object returns results strictly in submission order. `CopyTree` keeps a deque of prepared placements with their sizes. Placements marked Skip, Core and Keep go into the deque too, so their log lines keep their place among the copies, even though nothing is submitted for them. `finishOldest` waits on the workers only when the front placement is a Copy. Because the workers hand back results oldest first, that result belongs to exactly that placement. While it waits, it calls `TakeOldest` with `kPumpIntervalMs` and pumps messages between tries, so the window stays responsive. The deque is capped at `kCopiesAhead`, which bounds memory and how far logging lags behind.

The server program is the awkward case. Preparing it stops the running server, which is a step with side effects of its own. So before preparing a target that `IsServerProgram` matches, I finish everything already in hand. Folder creation stays in `Prepare` on the calling thread, which means a worker's target folder always exists. When `copyThreads` is 0, `CopyTree` keeps the plain serial loop. For progress, I use the list's own per-item size instead of querying the attributes again. That needs `GetItemSize` on the file list, returning 0 past the end and for folder entries. The program-file install passes a small thread count, and the other callers can stay serial.

Failure handling keeps its meaning. The worker reports the Windows error code, and `Finish` logs it as the removed code logged `GetLastError()`, choosing between deferring and staging on the calling thread just as before. After `CopyTree` drains the deque, nothing is left in flight when it returns.

The test should run the same tree serially and then on two threads, and compare the results. The tree needs more files than the look-ahead, a few files larger than the copy buffer, and some `.dll` files so that registration collects them. Every target must match its source byte for byte. The threaded log id sequence must equal the serial one. The `FileCopied` texts must match once the destination folder is masked out. The collected registration lists must have the same length, which should be nine for ninety files with every tenth a DLL. The file list also needs a test that per-item sizes line up with the items.